Resampling an image that has an alpha plane currently alters the source: the transparent pixels of a pv24RGB image are painted grey in the caller's own bitmap before resampling. A caller that only wants a resized copy finds its original changed. Separately, ResampleBitmap refuses many format and filter pairs, including pv16g with triangle, pvRGB48 with Lanczos, pv32f with bilinear, pv32RGB, pvCIELab, pv8p and CMYK with bilinear. The wanted behaviour is that ResampleBitmap only reads its source, serves every format with every filter, and still keeps hidden colours from bleeding into visible edges.

Today ResampleBitmap handles an alpha plane on a pv24RGB source by setting every pixel whose alpha is 0 to (128, 128, 128) in Source itself, then resampling the colours. That keeps a transparent pixel's arbitrary colour out of the visible edge, but it writes into an object the caller passed in to be read, and an undo step or a preview built from it sees the change. The current test encodes this: it builds a "grey" expectation and checks that both from and to equal it. Beyond that, every pair that ResampleFiltered does not serve is refused, and the refusal table lists six such pairs through ResampleBitmap itself.

The fix for bleeding that does not touch the source is to weigh each colour by its alpha while resampling, accumulate the weights alongside, and divide at the end. The accumulated weights are the resampled alpha, so they become Destination's alpha plane directly rather than going through ResampleGray8 separately. I prefer this to copying the source and greying the copy. A copy costs a whole extra image, and grey still tints semi-transparent edges, while premultiplied weighting treats partial alpha correctly. Doing it channel by channel in each format's own layout, probably in a new helper with the header comment rewritten to match, also gives me the missing formats: pvCMYK, pv32RGB, pvCIELab, pvRGB48 and pv32f resample per channel in their own format, and pv8p resamples as its colours into pv24RGB. ResampleFiltered keeps serving its pairs, pv16g's kernel and linear engines included. rfNone stays ResampleNearest with the plane by nearest neighbour, and the pv1g projections are not weighted.

The weights are accumulated at 16 bits with the colours, so a reduced alpha plane can round differently from ResampleGray8's 8-bit result. The reduction test with rfMitchell therefore has to allow a difference of one level per sample instead of exact equality, and it still checks that the Opaque flag follows the source's for both values.

For the equal-size test I drop the grey expectation. I check that ReadPlane(from) equals the original pixels and that every pixel with alpha above 0 comes back unchanged. Pixels with alpha 0 carry no weight, so their colour is undefined and should not be asserted. I add rfBilinear to the filters looped over. The alpha plane must still come back equal to the levels and not be opaque.

The refusal table changes too. ResampleBitmap now serves the formerly refused pairs, so their refusals move to cases that call through the filters directly: pvRGB48 fast linear, pvCMYK triangle, pv32f bilinear and pv8p Mitchell stay refused there. ResampleBitmap still refuses a pair that would change the format, such as pvCMYK into pv24RGB or pv16g into pv8g, so I add those, and the existing pv24RGB into pv8g entries stay. A comment should say that ResampleBitmap serves everything while the engine dispatch below it serves only what its engines read whole.

Elsewhere, the processor test that relied on CMYK bilinear being refused needs another cause, such as a width of INT32_MAX, which no memory can hold. A test of ResampleTo should check that the source's pixels and alpha are untouched for each filter. Conversion tests for clamping floats when narrowing probably belong with this work as well, since pv32f now goes through per-channel resampling and can produce values past 1.0 or below 0.